The terminal window tests have grown repetitive and hard to follow. Two separate tests check that screen text stays bounded, one for the text model and one for the window. Restarting the loop test while a stopped cycle finishes has its own test, which repeats the interrupted-cycle setup and only checks loosely (at least one cycle, no failures, no messages). The loop-over-lines table splits a single line fault across two columns, and every check reaches through the window to get at the loop test. I want the same behaviour covered by fewer, tighter tests, with the restart case checked as exactly as the other interruption cases.

There are two tests today, screenTextStaysBounded and screenStaysBounded. The first drives a bare TerminalScreen: an endless run of controls is broken into lines, and the kept bytes are capped at TerminalScreen::kKeptBytes. The second opens a TerminalRig, injects 30 bursts of 200 newlines, and checks that the txtTerminal widget ends at TerminalScreen::kMaxLines blocks. Both check the same promise, that the screen never grows without bound, one at the model level and one in the window. I'll merge them into one test named screenStaysBounded, with the window part placed after the model part and a short comment tying the two together.

In loopTestOverLines, spoil and delay are separate QList<int> columns. Every row fills both, and the test unpacks them with two std::tie calls into fields of rig.Port(). Together they describe one line, so I'll make them a single five-int column holding spoil from, spoil to, XOR, delay from and delay ms. The column comment will record the order. Unpacking then takes one std::tie over a local TestPort reference. The row values stay the same, only joined. While I'm here, rig.window->Loop() comes up again and again across these tests, so I'll give TerminalRig a small accessor for the loop test. That also lets the busy-wait condition in loopTestOverLines fit on a couple of lines.

The bigger change is folding restartWhileStoppedCycleFinishes into interruptedCycle as a fourth row, "again". Its setup is almost identical. It opens, starts the loop, waits 1100 ms, checks CycleUnderWay, then acts. The difference is that the echo is half late, with delayFrom 200 and delayMs 600. The existing delays are 600 for stop and 400 for the others, so I'll set delayFrom to 200 only for "again", and delayMs to 400 for close and unplug and 600 otherwise. The unplug branch now needs its own condition, and the new else branch clicks LOOP TEST twice, waits 3000 ms, checks Running(), and then clicks once more to stop.

The old restart test checked cyclesRun >= 1, cyclesFailed 0 and an empty message list, besides Running() and not Busy(). Inside interruptedCycle it gets the full set of checks: exact cycles run, no failures, bytes written, and bytes received. The written check currently assumes one block. I'll add a blocksSent column (1 for the existing rows, 2 for "again") and compare written against kBlock times blocksSent. The "again" row expects 2 cycles run. I'd read that as the stopped cycle passing plus probably one more started after the restart before the final stop, though the run itself has to confirm it.

The final branch currently keys on how == "stop". For stop it checks that bytesReceived equals kBlock, and otherwise it checks that the port is closed and COM3 is free. I'll key it on whether any cycle ran instead, and compare bytesReceived with Port().written. For the stop row that is still kBlock. For "again" it pins down that every byte sent came back and was counted, which is exactly the "keeps its bytes" claim. The close and unplug rows run no cycle, so they still take the port-freed branch. I'll move the doc comment about pressing again onto interruptedCycle.

Because all the values carry over and the assertions only get tighter, the tests pin down the same behaviour. The restart case is now held to exact counts. In the clock test, the three timers get a similar cleanup through a local start helper, with the expected firing order unchanged.